Some queries cannot be paged even though they are neither joins, groupings nor procedures. Examples are a select list whose columns cannot each be named by the page statement, or a column the table lacks, such as when the SQL gives the table another name. The grid already falls back to showing such SQL whole on the first load. Afterwards, though, it still behaves as if the query were paged. Searching, filtering and paging keep building page statements that fail, and the results can be wrong. Once a query is shown whole for this reason, the grid should treat it as whole everywhere. A search should mark the matching cells on the one page without re-reading anything, showing a count of other rows or opening a dialog. The SQL's own ORDER BY by position or alias should also still order the rows as the query does.

Today the only notion of "shown whole" is `Leida().entera`, which `SeMuestraEntera()` returns and which the analysis of the SQL's form sets (join, grouping, procedure). In `LeePagina`, when the page statement fails, the code clears the error, drops `porClaves`, sets the local `paginada` to false and opens `sql_` itself. That rescue is local to one read. Nothing records it, so `SeMuestraEntera()` still answers false. `DatosDePagina` then still computes SQLite page keys, and `ArmaSentencia` still builds a page statement through `SentenciaDePagina`. A later search or filter probably goes down the paged path again, issues statements that fail the same way, and may report counts or show a box that make no sense for a query shown whole.

The cause is that the select list is only trusted implicitly. The probe in `CargarCampos` reads the result's column names but never checks that each one can be tied back to an expression the page statement can name against the table. I want to tie the probe's names to the select list with `ColumnasDeLaLista(Texto(), nombres)`. If that match fails, the query is whole from the start. I also want to reload `equivalencias_` with those names, so each header maps to what the list computes for it. The outcome goes into a member flag `enteraPorLista_` that `SeMuestraEntera()` ORs with `Leida().entera`. The failure fallback in `LeePagina` sets the same flag, so a column the table lacks, discovered only at read time, also sticks. I keep this separate from `Leida().entera` rather than folding it in, because that state also carries `motivo` for `PorQueNoSePagina()`. This case is not one of those form-based reasons, and I don't want to disturb them.

With the flag in place, `ArmaSentencia` returns `sql_` directly when `enteraPorLista_` is set, rather than building a page statement that will fail. `DatosDePagina` and `LeePagina` switch from `Leida().entera` to `SeMuestraEntera()`, so key paging and the paged read both stand down. `Analiza` must reset both the optional list and the flag, since a new SQL text invalidates them.

Ordering has a related gap. When the order in force is the SQL's own (`ordenSent == 0`), its ORDER BY may name a position or a select-list alias. Those mean nothing on the table the page statement reads. When the list is known, I rewrite that order through `OrdenSobreLaTabla` against the matched columns, so paged rows come out in the query's order. When the list is unknown, the query is whole anyway and the SQL's own ORDER BY applies unchanged.

The test should use SQL that gives the table another name, such as `SELECT ID, Nombre AS Uno FROM T X WHERE X.ID > 0` with a page size of 4 over ten rows. It should check that the page statement equals the SQL and that all ten rows show. It should then pick the "Uno" filter column, type a value and press Return. That search should issue no statements, leave the total at 10, and mark only the matching cell with the found colour. No dialog should appear.